At the connection cap, only connections still waiting for a request head can be closed to make room. A client that sends heads announcing bodies and then never sends them, all from one address, can fill every slot. New clients then wait in the backlog until a body's grace runs out. Connections that hold a slot this cheaply, or that come in a flood from one address, should not keep other clients out.

Today the cap evicts the open connection that has waited longest for a request head. Anything past its head keeps its slot, and that includes a body being read. When every slot is past a head, the listeners stop accepting. The REST companion cannot tell who sends a body from its head, because the credentials come inside the body. So a head announcing a Content-Length that never arrives keeps its slot for the body's grace. I want the evictable set to also cover a body whose sender is not known (via SenderKnown) and whose bytes come too slowly. The companion marks every sender unknown unless client certificates are required.

Picking simply the longest-waiting connection is not enough. A flood from one address would push out honest idle clients first. So I choose the peer address holding the most connections, with IPv6 grouped by its first 64 bits, and take its longest waiter. I never pick one accepted after the new connection. A FirstReadGrace, 2000 ms by default, spares a fresh connection until its first read or TLS handshake is done, so a client's new connection is not closed before it could send. The header comment and the config docs need rewording to match. A test should fill the cap from one address with TLS heads whose bodies never come, then expect a query from another address to be answered, repeated over two rounds.